In a right-to-left (mirrored) layout, list cells that hold English facts should still read in their own left-to-right order, not be laid out by the widget's direction. This should hold for the fast delegate that hands the style only the visible part of each line, and its drawing must still match a full-text drawing pixel for pixel.

The test fills a list with long text, paints it through VisibleTextDelegate, checks that the full text starts with the first line of the text handed to the style, and compares the picture with a list drawn by a plain QStyledItemDelegate given the whole text. The rows cover Arabic under Qt::RightToLeft and mixed text under Qt::LeftToRight, but not Latin text in a mirrored list. That case is what goes wrong: a stock styled delegate lays out a cell by the widget's direction, so English facts in a mirrored list follow the wrong reading order.

VisibleTextDelegate now derives from a shared ReadingOrderDelegate, which draws each text in its own reading order. The fast delegate keeps its visible-text trimming on top of that base. So the reference in the test has to be that base too: comparing against QStyledItemDelegate would fail, since that is the behaviour being fixed. I add an "english facts, mirrored" row, the words repeated 20 times under Qt::RightToLeft, so the test pins down that trimming and full-text drawing agree when a cell's reading order differs from the list's. The other rows probably still pass, since their text direction already matches the list's. I still need to check that ReadingOrderDelegate keeps the size hints measuring the whole text.